The help page the program ships (tkhelp/index.html) has fallen behind the program. Some commands and menu items a person can pick are not described there at all. The page also still says some things "cannot be ordered yet" (まだ命令できません) even though the program now does them. Please bring the page up to date so that every named command and every menu item is described. Remove the claims that working features are missing. This should be checked automatically, because a user who opens help should find what they just clicked, and the page should not drift out of date again.

Today the help-page tests only check behaviour. When the page is missing or no viewer is found, the user is told in a message box. The missing-page and `NoViewer` cases are both covered, and the second message names "tkhelp/index.html". Nothing checks what the shipped page actually says. That is why it could lose track of the command set and keep stale "まだ命令できません" remarks. The real fix is rewriting the HTML itself. What I want from the test is a guard that keeps the page honest from now on.

The program already holds two authoritative lists, so I check the page against them instead of a hand-kept list that would drift too. The first is the command names: I loop `code` from 1 up to `CommandPalette::kCommandCount` and keep those where `commandName(code)` is non-empty. The second is the real main menu from `loadMainMenu()`, walked recursively through its submenus. Menu strings are CP932, so I convert them with `platform::cp932ToUtf8` before searching the UTF-8 page. A raw item text carries decoration such as an access key in parentheses, a tab and shortcut, or a trailing "...". I cut each text at the earliest of '(', '\t' or "..." using `std::min` over the `find` results. A missing one returns npos, so it never wins. Separators and empty results are skipped. Walking into a submenu means the popup's own title is not collected. Only leaf items are collected, which is enough. I also `DestroyMenu` the loaded menu afterwards.

Edge cases need care. If the menu resource fails to load, the test must fail rather than pass vacuously, hence `ASSERT_NE(menu, nullptr)`. I also require more than 50 names in total, so an empty or broken collection can't quietly succeed. Each missing name is streamed into the failure message so the gap is easy to find. The test needs `DERAZODO_PROGRAM_DIR` pointing at the shipped files, which probably still needs a look in the build setup. Finally, I assert the "まだ命令できません" phrase is gone entirely.